The refresh test for the songs screen is flaky. After the albums answer, it waits to see the screen syncing and then waits to see it stop. The sync can start and finish within one turn of the main loop, so the "syncing" state is sometimes never seen and the test times out. The test should wait for something that cannot be missed. Separately, the screen's player data-source selectors have been renamed to the player's full selector names, and this test still uses the old header and selector.

In RefreshSyncsAlbumsAndSongsAndFreesTheSearchBar, I clear the server faults and release the stalls. The test then runs the main loop until isSyncing() is true, and again until it is false. isSyncing() only reports whether the screen holds a sync queue right now. Once the stall is gone, the album answer can lead straight into a sync that sends its song request, gets its answer and ends before the predicate is checked again. The first wait then spins for its full 30 and fails, even though the screen did everything right. The cause is the observation, not the behaviour.

My fix records how many "/method/audio.get.xml" requests the server has seen before releasing the stall. I then wait for a single condition: that count has grown and isSyncing() is false. A grown count proves a sync actually ran and asked for songs, and "not syncing" proves it finished. Neither fact can be missed between checks, because the request log only grows. I keep the 30 limit. I don't loosen the check to "not syncing" alone, because that is already true before the sync starts and would prove nothing. The rest of the test, which counts getAlbums requests while the search display is active, already uses the request log in the same way.

The data-source rename also touches this file. BaseSongsViewController now registers its methods under PlayerViewControllerDataSource, using provideNext/PrevFromAudioShuffleRepeatMode and songCellForAudio, and adopts that protocol. So I switch this test's include and its songCellForAudio send to the new header. That send should still return the third row's cell for the playing song.